When a record's text contains a CRLF line ending, the review HTML page shows it as two line breaks in the browser: the page ends up with "\r\r\n", and a browser reads CR CR LF as two breaks. Each CRLF in a text should show as exactly one line break, with the original CRLF kept.

The page writer probably converts "\n" to the platform's line ending as it writes the text, or writes in a text mode that does this. Either way, a text that already holds "\r\n" comes out as "\r\r\n", and a browser renders CR CR LF as two breaks. I still need to find exactly where this happens. One choice is to strip every "\r" from the texts. But keeping "First\r\nsecond" byte for byte is the more faithful result, so I would rather write the page's bytes unchanged and not convert "\n" when a "\r" already comes before it. Lone "\n" and lone "\r" in a text still need a look, to be sure they keep rendering the same as before.

The test writes one NotFound record whose text is "First\r\nsecond". It checks that the page contains that exact sequence and that "\r\r" appears nowhere in it.